The spreadsheet exporter writes only Excel 97-2003 workbooks, and every chosen file name gets ".xls" forced onto it. Sheets are capped at 65,536 rows and 256 columns, so large tables cannot be exported at all. Users should be able to pick a name ending in ".xlsx", in any letter case, and get an Excel 2007+ workbook with the much larger row and column limits. Any other name should behave exactly as it does today. When an .xls export hits the row limit, the error should tell the user that an .xlsx workbook holds up to 1048576 rows.

Today TFerran3XLS::OpenOutput always builds a TxlsWorkbookWriter, and writer_, Writer() and CloseOutput are all typed against that concrete class. The capacity checks compare against the fixed constants kMaxSheetRows and kMaxSheetColumns. This happens in CheckSheetCapacity, which runs before writing when the record count is known, and in TxlsSheet::CheckRowFits, which runs row by row. On the command side, RunExportCommand passes every chosen name through ForceXlsExtension, so an ".xlsx" choice would be rewritten to ".xls" anyway.

I'll make the exporter hold an abstract TWorkbookOutput and pick the concrete writer from the file name. An IsXlsxFileName helper checks for a case-insensitive ".xlsx" suffix and selects TxlsxWorkbookWriter; every other name keeps TxlsWorkbookWriter. I prefer this to a separate format property because the command layer already works only from a chosen name, and the extension is what the user sees in the save dialog. The limits then have to come from the writer rather than the constants: MaxRows() and MaxColumns(). The old constants stay as the 97-2003 values. The row-limit messages get a suffix from MoreRowsHint, which is empty when the writer's MaxRows() is already at least kXlsxSheetRows and otherwise points the user to the .xlsx limit. The sheet code switches its references from TxlsWorkbookWriter to TWorkbookOutput. The command layer gets ExportFormatOf and ExportFileName, so that .xlsx names pass through unchanged, and a dialog filter that offers both extensions.

Edge cases are names shorter than five characters, mixed case such as ".XLSX" or ".XlSx", and a name like "foo.xlsx.bak", which must stay .xls. Tests should pin down IsXlsxFileName on these names. They should also check that the exporter picks the right writer, that a too-large .xls export fails with the hint appended, and that the same data exported as .xlsx succeeds or fails without the hint.